The curve fit only works with the handful of models it knows by name. Its parameters are a fixed-size vector, and the grid bookkeeping is specific to the physical model. Adding a model means editing the fitting engine. Scans are also limited: one pulse energy per scan and an open aperture only.

Wanted: the fit should accept any model that provides its parameters, its curve, what it fixes before a fit and its own focus rule. Each scan should be able to carry a per-point energy and an aperture transmittance. Callers, including Python users, should be able to watch every evaluation and stop the fit. A stop made this way should be reported separately from a Ctrl-C interruption.

Today the problem holds a `model::ModelSpec` variant and a fixed `model::ParameterVector`. The engine checks the concrete alternative itself. `uses_physical_auto_grid` looks for a `PhysicalModel` whose grid fields are all zero. The result carries a `PhysicalGrid` for the start and one for the solution, plus an error estimate for each. Extremum centering is done by `extremum_position`, declared here. It takes the minimum or maximum of the data depending on which lies farther from the mean of the five points at either end. Because of all this, the engine knows each model's internals. A model with a different parameter count, a different way of discretising, or a different idea of where the focus sits cannot be fitted without editing the engine.

I am moving the fit onto the abstract `model::CurveModel` and holding it as a `shared_ptr<const CurveModel>`. The problem then needs no model-specific knowledge. Being const, one instance can probably be shared by the worker threads. Being shared, the bindings can hand over the same object that Python holds. `start` and `params` become `std::vector<double>`, sized by the model rather than by a compile-time layout.

I considered extending the variant with more alternatives, but that keeps the engine as the place every model must be registered. The grid fields become `model::Discretisation`, one for what was chosen at the user's start and one for what the solution would need. A model that fixes nothing reports empty grids. Centering by extremum now defers to the model's focus rule, so `extremum_position` and the five-point baseline leave the engine.

`FitDataset` gains `point_energies` and `aperture`. An empty span means `energy` applies at every point. The aperture defaults to `model::open_aperture`, so existing callers that fill only the old fields keep an open-aperture, single-energy scan.

`record_trials`, and the `trials` vector it filled, stored every evaluated point just so bounds could be checked afterwards. Its memory grows with the evaluation count, and it cannot act during the run. I am replacing it with an `EvaluationObserver`: a plain function pointer and a context, called with the free values and the chi-square at each evaluation, returning true to stop. It mirrors the existing `InterruptHook` shape, so the engine stays free of Python. A null `observe` means no observer. A stop from it sets a new `aborted` flag rather than `interrupted`, because a Ctrl-C should raise while a user's deliberate stop should return a result. In the evaluator these probably map to distinct negative info codes, and `status_message` should still be checked for them.

Around this, the evaluator must compute the chi-square for the observer and stop writing trials. The bindings must build a `CurveModel` pointer, pass per-point energies and apertures, and wrap the Python iteration callback, re-raising any exception it throws. Code that read `grid`, `error_estimate`, `solution_grid` or `trials` from the result needs a look.

Tests should pin several behaviours. A per-point energy vector filled with one value must give the same fit as the scalar energy. An observer returning true must leave `aborted` set and `interrupted` clear. The observer must be called once per residual evaluation with the free values in order, the focal offset last when it is fitted. An analytic model must report empty discretisations. Extremum centering must follow the model's focus rule.